Today the public C API can only jump to the start of an order. A host that wants to seek to a particular row, or to a point in song time, has no way to do it. The song length is also only available in seconds, found at 44,100 frames a second, so a host cannot tell how many frames a player at its own rate will render before the song stops. Wanted: seeking by (order, row) and by seconds, and the duration in frames at any supported rate. After a seek the song should sound exactly as it would have when played up to that point, without an audible click. Release this as 0.2.0.

The header currently offers vq_player_seek_order, which restarts at row 0 of an order. It sets up the tempo, volumes and effect memories that playing from the start would have there, and it leaves the voices silent. vq_module_duration gives seconds, or a negative value when the song does not end within 30 minutes. Nothing seeks finer than an order, nothing seeks by time, and there is no exact frame count. Rounding seconds times rate to get frames would be off by a frame or so, because row boundaries fall on whole frames that depend on the rate. That is why I want vq_module_duration_frames(module, rate) to return exactly the frames a player at that rate renders before it stops. It returns VQ_ERROR_ENDED when the song does not end within 30 minutes, and VQ_ERROR_ARGUMENT for a null module or a rate outside 8,000 to 192,000.

For seeking, I add vq_player_seek(order, row) and vq_player_seek_time(seconds). Both reuse the seek_order idea: rebuild the state by walking the song from the start without mixing. A time seek lands on the last row start at or before the requested time, measured as vq_position counts it. It rejects negative times and times at or past the song's end with VQ_ERROR_ARGUMENT. I also change the seek behaviour so the voices that were sounding before a seek fade out over a few milliseconds, and I reword the seek_order comment to match. A hard cut to silence clicks.

The engine side looks like it already has a way to ask a playback where its rows begin. The web sound layer now calls playback_row_at instead of keeping its own ring of sync records. The time seek and the frame duration can probably rest on that same row-start information. I need to check how the engine records row starts and whether that holds for every rate. The version goes to 0.2.0 in the macro and the string comment, and each new call is marked "Since 0.2.0".

Tests should pin down several things. After vq_player_seek(o, r), the frames must match a straight render from the start at that row's start, apart from the fade of the old voices. vq_player_seek_time must land on the correct row start, including a time that falls exactly on a row start, and must reject negative and end-or-later times. vq_module_duration_frames must equal the count a player actually renders at several rates, and must return the error codes for bad input and for songs that never end.